At start-up the reading window is slow to show anything, and the page pane (the Quran text the reader actually waits for) is among the last of the six HTML panes to be filled. Help, tools and search results come first. The page pane should come up first, the rest after it, and nothing the window asks of a pane during start-up may be lost.

Today Form_Load writes ShellDocument into the panes in the order wbrHelp, wbrTools, wbrSearchResult, wbrFarsi, wbrQuran, wbrSoreh, so the page pane is fifth. WebPane is changing so that a write goes through document.open and one document.write into the page already loaded in the pane. The six panes are also being made to share one renderer process, so the order in which they start really decides what the reader sees first. A write into the current document needs a document to be there. So in BuildControls I give every pane the empty "about:blank" document, wbrQuran first, and put the Form_Load writes in the same order. I rely on WebPane's queue to hold anything asked before that blank document has loaded. I prefer this to loading each pane straight from HTML because a direct load per write is exactly the cost the new write path avoids.

Edge cases: a Write, class change or scroll asked while about:blank is still loading must wait and then run in order. Since document.open keeps the window object, a test that tags the page to see whether it was replaced must mark document.body, not window. The slider test changes to do that. Tests should pin down that the page pane renders correctly and that a slider move within one page keeps the document.